When no update service is named (neither the shipped files nor the user's update.conf), the device page's firmware line is supposed to show the firmware the mouse runs with a note that nothing can be checked. That works for the first model, but after switching to the other model the line can end up saying only that there is no update service, with the version missing. Every model should show both its running firmware version and the no-service note, with the firmware check button disabled.

UpdateFlow::ShowFirmwareState has two ways to build the no-service text. When the current firmware is already known, it writes "Firmware: <version>" and appends kNoUpdateService. In the else-if branch, where the version has not been read yet but the model type is above 0 and nothing is configured, it sets the status to the bare kNoUpdateService and falls through to the shared code that computes `enabled` and displays the status. A freshly picked model hits this branch before its read completes, so the line probably gets replaced with text that has no version, and nothing puts the version back.

I don't want to guess a version or wait in the flow. Instead, the branch should give the note to the device page through ShowFirmwareCheck, with the button off, so the page shows it beside the version once the read reports it. Then the branch returns early so the shared path cannot overwrite the line with the bare text. device_page_ can be null, so the call has to be guarded. The branch with a known version already gives the right result and stays as it is. Models with type 0 don't go through either no-service path.

The test should cover both models, not just the first: pick index 0 (type 1, expecting "1.05") and index 1 (type 2, expecting "1.34"), open the device tab, and check that kFirmwareVersion's title contains both the no-service text and the version, and that control 248 is disabled. The device page comes first now. The settings checks follow, and the later OpenSettingsPage before editing update.conf becomes redundant because that page is already open.